Some damaged database files make loading far too slow and memory-hungry. If many record list entries point at the same record, each entry reads that record's values in full, up to the end of the file. A small file can then ask for gigabytes. Offsets that run backwards also give a record data that belongs to a later one. Each record should be read only from its own bytes, up to where the next record starts. Offsets that contradict each other or the file should give empty values, never more data than the file holds. The tests should also confirm that the layout is picked from the creator and not from the type.

Today ReadRecords walks the record list and calls ReadRecord with each entry's raw offset. ReadRecord seeks the stream to base_ plus that offset. It rejects only offsets that fall inside the header or the record list, or at or past the end of the file. In the non-STD modes it then reads the length table and copies each field. Each copy is capped by its stated length and by the end of the file, and by nothing else. Nothing ties an entry to the span between its offset and the next entry's offset. So when 65535 entries all name one record holding two 32000-character values, every entry copies the whole 64000 bytes. That adds up to about 4 GB. With descending offsets, record 1 reads from 0x731 onward and picks up "Bob", which lies within record 2's data, since record 2 now starts at 0x725.

The cause is that a record's extent is never computed. One option is to keep the stream-based reader and pass it an upper bound as well. That would mean threading a limit through both the STD text path and the length-table path. Instead, I will change ReadRecord to take the record's own bytes as a string, the bytes that ReadRecordData returns for entry k+1, and parse them from a MemoryStream. The bound then comes with the data. The STD path can keep calling ReadText on a stream, and the other path can index the string directly. ReadRecordData has to return nothing when a record's offset is not below the next one, and I still need to check that it does. ReadRecords must also switch to an index loop so it can pass k+1, and the declaration in the class changes to match.

Inside the new parser I need to watch several edge cases. A length-table entry that lies past the end of the data counts as length 0. A field whose start is at or past the data size ends the loop. substr clamps a length that overruns. The existing StoredLength and ReadLimit trimming still applies to each value. Empty data returns at once, just as a zero field count does.

In the offsets table, the "descending" case now expects record 1 to be empty and record 2 to be "Ann". A new case where both entries give the same offset should do the same: the first entry has no bytes before the second one starts. The other cases keep their expectations.

I will add a test that builds a JfDb file with 65535 entries all pointing at one record with two 32001-byte length entries. It should check that the record count is 65535, that record 1's first field is empty, and that the last record still carries the full 32000 'b' value. That pins down both the memory bound and that the final record's data survives. Separately, I will add a test that overwrites the type field at offset 60 of each fixture with a different type. It should check that the mode still follows the creator and that the header's type comes back unchanged.